The converter's import test builds a netCDF-CF file the way other tools write them, but it never includes a variable stored as packed integers with scale_factor, add_offset and a packed _FillValue. That is common in real data, so a regression in unpacking or fill handling would go unnoticed. The foreign test file should carry such a variable, and the test should check that it imports as unpacked physical values, with the packed fill shown as a missing value. Separately, the tool tests should stop repeating a growing list of helper imports.

The import test works from writeForeignFile. That function creates a NETCDF4 file with time, an irregular lat, a regular lon, sea surface temperature with a fill value, a static depth along longitude, a float wave variable in "furlongs", and an int variable with too many spatial dimensions. ImportCarriesCfVariablesAndNamesWhatItSkips then dumps the imported file and checks rows and info lines. None of these variables is packed. The import code probably handles packing already, since chooseDeleteValues skips any variable flagged as packed when it picks per-type delete values. But nothing pins down what a packed variable becomes after import.

I will add a "level" variable along time, of type NC_SHORT. It gets _FillValue -32767 as a short, scale_factor 0.01 and add_offset 1.0 as doubles, and the stored values 100, the fill and 250, written with the same start and count as wave. With CF unpacking, 100 becomes 100 × 0.01 + 1 = 2 and 250 becomes 3.5. The fill must not be unpacked into a number: it has to come out as a delete value, so dump prints an empty cell. I store the fill as a short constant and reuse it in the data array, so the fill test compares exactly the value the file declares.

The assertion dumps only this item with --item level and compares the whole output string. The header is "time,level". The first and third rows, at 00:00 and 18:00, carry 2 and 3.5. The middle row, at 06:00, ends in an empty field. A full-string compare also catches formatting drift, such as printing 2 as 2.0000001 if the scaling ran in float instead of double. That is why I choose values that come out exact under double arithmetic. I leave the unit off on purpose; the variable is about packing, not units, and wave already covers unknown units.

One edge case needs a look. Adding a variable to the foreign file may shift other assertions in the same test, such as the item count in the info output or any message naming the skipped variables. Level is one-dimensional along time, like wave, so it should import as a time-series item and not be skipped. I still need to reread the rest of that test's expectations to confirm nothing counts items. The comment above writeForeignFile should also mention the packed level, so the description of the fixture stays true.

The second part is housekeeping. Each tool test file opens its anonymous namespace with six using-declarations for lrxtest (Bytes, linesOf, RunResult, runLrx, runProgram, TempDir). Every other helper, such as writeDemoFile, writeCompressedFile, writeTimeSeriesFile, readBytes, writeBytes, putText and putBig, is still written with the lrxtest:: prefix. The list would only keep growing, so I replace it with a single using-directive for lrxtest in each test file and drop the prefixes. These are test files inside an anonymous namespace, so pulling the whole helper namespace in is harmless. I must still watch for a local helper whose name collides with one in lrxtest, because such a clash would turn into an ambiguity error.

While touching these files I also rewrap a few over-long lines to match the formatter. These include the loop over wrong dump arguments, one damage table entry, and the if/else chain in chooseDeleteValues. None of this changes behaviour. The only new behaviour under test is the packed short variable.